The demo scene shows only the coloured squares and the animated walkers with their button. It has no on-screen demonstration of the effects or the text-label features. The demo is meant to exercise the engine's features, so both should be visible when the scene runs.

Right now `KiteDemoLayer::init()` builds the squares in a loop and then adds a `SpriteDemoNode` at z-order 3. After that it turns on one-by-one touch handling. The sprite demo already follows one pattern: a self-contained node from the proj.linux folder, built through a `create()` factory and attached only if creation succeeds. I'll follow that pattern rather than building effects or labels inline in the layer. Keeping each feature in its own node keeps `init()` short and lets each demo own its resources. The bitmap fonts and tilemaps the asset manifest now lists probably feed those nodes, but that still needs a look.

Z-order is the main decision. The effects go at 0 so they sit behind everything as a backdrop. The labels go at 4 so text stays above the sprites at 3. I still need to check which order the squares use so the backdrop doesn't cover them. A null return from either `create()` is skipped silently, like the sprite node. A test should check that the layer still initialises and that both children are present at those z-orders.